The glyph editor's constructor needs a block of references to booleans and a caption string owned by its caller. Through those references it writes command states and reads the view options. Every owner, including the headless import tool, has to declare and wire up a dozen fields it doesn't care about. The owner should instead be able to ask the editor whether undo, redo, prev/next and each box resize can run now, and to set the view options directly.

Today IncreaseBox and DecreaseBox write straight into flags_, which is the EditorBindings struct of references. Growing the box sets the matching decrease flag true, and clears the increase flag once size reaches gridLimit. Shrinking sets the matching increase flag true, and clears the decrease flag when size equals the measured used extent or size is 1 or less. That logic is fine. The problem is where the bits live: outside the editor, in the owner's memory. So the editor's state is split across objects, and the ImportSession has to hold undo, redo, prev, next and the four size bools just to satisfy the constructor.

I'm keeping the flags as a private can_ member and exposing const queries such as CanIncreaseWidth. The resize logic then reads exactly as before, with only the member name changed. Undo and redo come from undo_ directly rather than from stored flags. Every other writer also has to switch to can_: PlotCell, Next, Prev, UpdateNavigationItems and UpdateCharSizeItems. A test should check that after growing to gridLimit, CanIncreaseWidth is false and CanDecreaseWidth is true. It should also check that shrinking to the used extent, or to 1, disables the decrease.